Several file operations (the overwrite check, dropping onto a pane, pasting, moving whole folders) each split a path into its folder and final name by hand. They handle odd paths, like no separator or a trailing slash, slightly differently. They should all agree, so the overwrite check and the actual copy or move target the same names.

CheckOverwrite takes the name as everything after the last L'/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string becomes the name. A trailing slash gives an empty name, so it would test Job.targetFolder itself. DropOntoPane takes the source folder as everything up to and including the last slash, which is empty when there is no slash, and it then bails out. PasteFiles strips trailing slashes and skips paths with no slash or an empty tail. MoveWholeFolders repeats the CheckOverwrite pattern. Four places, three slightly different rules.

I'll use rt_path_name and rt_path_folder everywhere instead of tidying each substr. One definition means the overwrite question matches what MoveWholeFolders actually renames. PasteFiles' check becomes "folder or name empty". I still need to confirm the helpers keep the trailing separator on the folder, because DropOntoPane compares the folder with target and PasteFiles passes it to FileOpsCopyMove. A test should cover a path with no slash, a path with a trailing slash, and a plain nested path, for both the name and the folder.